The backup record type still carries the unclear name CSavedData, and its parameter bytes sit in a field called GhostBlock. Neither name says what the data is. The record should have a name that reads as a backup record, and the field should be named for the printer's parameter block. Code and tests that read or build backups, including the round-trip test, should then say plainly what they compare.

The round-trip test saves a record built from a ParameterStore, loads it back into a CSavedData, and checks the fields one by one. GhostBlock is checked against the printer's block, and the System, NetworkConfig and Supplies line lists against the reports as sent, with a bare line feed read as a line break. The names CSavedData and GhostBlock are unclear and do not match the store, which is moving to ParameterBlock and ParameterBlockLength. I want BackupRecord and ParameterBlock across the board. A type alias would leave two names for the same thing, so I am renaming outright rather than aliasing.

In this test, only the using-declaration, the declaration of the loaded record and the block field change. The save and load calls, the temporary path and the line comparisons stay as they are. The header include, the CLI tests, the hostile-file tests and the format tests all need the same rename, and the dialog header rename travels with it. The renames leave behaviour alone, so the test should still pin down the same fact: the block and all three report lists survive a save and a load exactly.